When a nested input dict passed to the Python solve bindings holds a bad or missing key, the error gives only the leaf key's name. It does not say where that key sits in the nested input, for example under "ready", "options" or "runtime". Errors should name the full location of the failing key, so that users can find the mistake in large nested inputs.

Right now each reader in the bindings, such as read_energy_table_dict, read_ready_dict, read_structure_dict and parse_solve_options, gets the value it is reading but no path. It calls read_optional_key or lookup_dict with just the leaf name. When a nested value fails, the error can only describe the innermost key, because nothing tells the reader how it was reached. The fix is to have every reader take the path from its caller as a KeyPath and hand it down to the helpers. Each reader then extends the path with at.key(...) before it calls a reader one level deeper. wrap_solve starts from an empty path. I prefer this to catching and re-raising the error at each level, because re-raising would scatter try/catch blocks across every reader and would lose the original exception type. Passing the path down keeps one throw site.

The header for read_energy_table_dict has to include dict_conventions.hpp so that KeyPath is declared. All the sibling headers change their signatures the same way. Every call site has to pass a path, including read_optional_structure and any list readers. The removed read_each_item helper probably gets replaced by loops that add an index to the path, which still needs a check. Tests should feed a bad value deep inside ready and inside an energy table, and assert that the message names the full path. The default zeros must stay in place when keys are absent.